The browser page and the desktop windows each carry their own copy of how the worksheet behaves: which input rows show at start, where the focus lands when the window appears, when the notes memo grows, when the description gets a scroll bar, and which warning Compute, Print Selection or a failed file write gives. The page also hard-codes its element ids and gets raw settings and warning texts to act on by itself. The two copies can drift apart without anyone noticing. The page should get all of this behaviour, and the control names, from the shared core, so that both front ends act the same.

Today the binding hands the page raw material and leaves the page to decide what to do with it. `Texts` sends `inputCount` and `restoreCount` from a `WorksheetSettings` instance, plus `noSelectionWarning` and `tooManyStepsWarning`. `Compute` returns one of two shapes: `{ refused, row, warning }` or `{ refused: false, tooManySteps, reportLines }`. The page then has to turn these into actions: focus the refused field, warn, show the report. The desktop `TfrmTemplate` does its own version of the same. `FormShow` focuses the first input when it is empty. Otherwise it raises the other windows, activates itself and focuses `inputs[RestoreCount]`, or the row before it when that one is hidden, for counts 1 to 7. `DescripFldChange` turns the scroll bar on past 550 characters. The notes memo grows when it shows more than one line, or on Return or Enter. `FilterTyped` also runs its own loop over `FilterNumericKey`.

All of that is behaviour, and it lives in two places. I want it in the core as step lists. Both front ends then only play the steps. The obvious other route is to keep `Compute`'s outcome object and add more fields for each new case. That still leaves the sequencing in the page's script: warn, then focus, then show the report, or store inputs, delete the stored ones, bring to front. That order is what has to match the desktop. So I turn each `WorksheetStep` into a plain object with `what` plus only the members its kind uses: `text` for warn, `row` for focusField, `row` and `shown` for showRow, `reportLines` for showReport. Compute, the option toggle, Clear Data, the rows at start and the window-shown step each get their own exported function returning such a list. `NotesMemoGrows` and `DescriptionScrolls` are exported directly. `PrintSelectionWarning` gives the text or null. `FilterTyped` defers to the shared `FilterTypedText`.

The page also needs the control names so it stops hard-coding ids. I build them from the tables with `ControlsOf`. An entry with a negative `Index` sets a single name under its role, for example `Window`. Indexed entries collect into an array under their role, in table order. I rely on that order matching the row numbers the steps carry. The desktop widget test walks the same table and skips the `Window` role when it looks for children.

For `CannotWriteFile`, the name and reason come from the browser already in UTF-8. They go straight into `CannotWriteFileMessage` and are not run through `FromPage`, which would mangle them as code-page text. The results caption now comes from the single `ResultsCaption` constant rather than being put together here. The notes sizes the page needs, `notesHeight` and `grownNotesHeight`, travel in `Texts`, now that `GrownNotesHeight` is no longer a local constant in the desktop file.

`WorksheetShownSteps` reads eight booleans for each field's own visibility. `rawScoreEmpty` mirrors the desktop check on the first input. I pass `WorksheetSettings{}`, as the page did before through `Texts`. `StepName` returns an empty string for an unknown kind. That is only a fallback the switch should never reach.

The page script must switch to the new exports and stop reading `inputCount`, `restoreCount` and the two warnings, and the `compute` export goes away. Tests should pin down the following. A refused entry yields a warn step followed by a focusField step on the right row. A good entry ends in showReport with the report lines. Rows at start hide fields past the input count. The window-shown steps focus the first field when the raw score is empty and otherwise fall back to the earlier row when the restore row is hidden. The notes grow on more than one line or on Enter. The description scrolls past the threshold. Print Selection with nothing selected warns. The page's element ids match `controls()` exactly.